When a chain of effects is processed, only Bass Only and Treble Only share their work between two threads, and only when both are on. The other effects that could run block by block, such as Sweep Up and Sweep Down, still run one after another on a single thread, so long clips with several slow effects take longer than they need to. Any run of two or more such effects should overlap on two threads. The samples must stay exactly what the effects give when run one after the other, and the progress gauge must advance only from the caller's thread.

In this file ResonatorFilter feeds a ResonatorStream in blocks of a local constant, 1 << 14, and advances the gauge once per block. BassOnlyClip and TrebleOnlyClip each build their own gain arrays, {1.3, 0, 0, 0} and {0, 0, 0, 2.5}. SweepUpClip and SweepDownClip pass literal delays, rates and gains to PitchSweep. The pipeline's two-thread path, BassThenTrebleOnTwoThreads, repeats those gain arrays and keeps its own PipelineBlock of 1 << 14. Every value the pipeline needs is copied by hand. To stream the sweeps too, it would have to copy the sweep numbers as well.

I am replacing that path with a general runner over a list of streaming stages. It needs three things from here. It needs the Bass Only and Treble Only gains, the sweep plans for a given clip length, and the block size the whole-clip routines use. I am making the gains file-scope constants declared extern in the header, and adding SweepUpPlan and SweepDownPlan that return DerivePitchSweepPlan for the same arguments. The clip functions then use these same values: the filters take the shared gains, and the sweeps call RunPitchShifter with the plan. That way the threaded path and the single-thread path cannot drift apart. I could have left the literals in both places, but a later change to one would silently break equality between them. The header comment calls DerivePitchSweepPlan "the plan of PitchSweep", so calling RunPitchShifter on it should match PitchSweep. I still need to check that PitchSweep does nothing beyond that, for example with the gauge. The local Block becomes the shared StreamBlock, probably defined in the sample header the pipeline now includes. That keeps the filter's per-block gauge advances at the same boundaries whether it runs alone or as a stage.

A few edge cases matter. The sweep plans depend on Count, so the pipeline must derive them for the clip's length at that step, since the echo can change the length. Clips shorter than the two-thread minimum, and chains with only one streaming step, must keep the plain path. ResonatorFilter's early return for a null pointer or non-positive Count stays the same.

Tests should check several things. SweepUpClip and SweepDownClip must give the same samples and the same gauge total as PitchSweep with the old literals. A pitch-shifter stream fed in consecutive blocks must equal the whole-clip result, including a short final block. Bass Only plus Treble Only, and sweep plus filter chains, on clips above and below the minimum, must match running the effects one after another, with gauge totals unchanged.